The game client's outgoing requests (bids, cards, bid explanation requests and answers, claims and claim answers, undo requests and answers, score adjustments, teaching boards, heart passes) are built by asking each record to produce a whole wire message, message type included. The records are being reworked so they only read and write their own fields, with read failures reported as text. The send side has to follow that shape and still put exactly the same bytes on the wire, with the same message type for each request, so the server and older peers see no difference.

Today each sending method in GameC fills in a record such as BidMessageSt, PlayCardSt, ExplainBidSt, BidExplanationSt, the claim, undo and adjustment records, EduBoardSt or PassHeartsCardsSt, and hands the result of its parameterless Write() to Send. That Write() returns a finished byte vector, so each record has to know which protocol function it belongs to and has to stamp the common header itself. The receive side in the other game file is already moving to a Read(span, record, problem) form that reads only the fields after the header, and the new record table test writes records through a bytes::ByteWriter after copying a 41-byte header from the fixture. Once that is the contract, the old Write() that built a whole message goes away, and every caller has to get the header from somewhere else.

I'm using a single helper, records::Message(type, record), which takes the message type and the record and probably writes the header with the type in its first four bytes (where the test fixtures put it) and then the record's fields. The chat client gets the same treatment for FuncChat_Message, so the header is written in one place instead of in every record. The other way the code invites is a per-record convenience wrapper or a default type kept inside each record type, but that leaves the coupling I'm trying to remove, and a few records here are sent under a type whose name differs from the method's, which I'd rather see at the call site.

Those mismatches are where a slip is easy. ExplainBidReq sends ExplainBidSt as FuncGame_AskForBidExplanation, and PassCardsReq sends PassHeartsCardsSt as FuncGame_PassHeartsCards. The others line up by name: FuncGame_AddBid, FuncGame_PlayCard, FuncGame_SetBidExplanation, FuncGame_RegisterClaimReq, FuncGame_AcceptClaim, FuncGame_UndoReq, FuncGame_AcceptUndo, FuncGame_AdjustScore, FuncGame_GetEduBoard. For each one I need to check that it is the same value the record's old Write() stamped. A wrong type here would not fail to build, and the server would just treat the request as something else.

The file needs the record message helper, the record fields header and wirelink/protocol/message_type.h for the Func constants. Nothing else in these methods changes. The log lines and the checks before sending stay as they are, PlayCard still keeps Send's int32_t result and returns early when it is negative or when neither spades nor hearts applies or the suit isn't broken, and RegisterClaimReq still logs after sending. SendSuitBroken and any other sender further down the file probably also call the old Write() and need a look. So do any other callers of the old whole-message Write() across the engine, which won't build once it is gone.

For edge cases, the records here carry free text (bid explanations, claim explanations, adjustment comments, teaching board names), and a fixed-width text field will cut that text off or pad it. That has to happen exactly as before, since only where the header comes from should change. PassHeartsCardsSt carries a three-card array and must still be written in the same order.

A test should pin, for each outgoing request, the byte sequence sent: the type at offset 0 equal to the expected Func constant, a header of the same length the receivers skip (BaseCommSt::kSize, 41 in the fixtures), and the fields at their documented offsets. Ideally it compares against captured bytes from the old path. A round trip through the matching Read on the receive side would also catch a message type sent under the wrong name or a misplaced field.